Every form that takes a calendar day handles picking and showing that day on its own: feed purchases, egg records, soil tests, and probably chores, events, plantings, expenses and animals too. Each repeats the same midnight-snapping and formatting code, and each has its own test of it. The behaviour drifts and is hard to keep consistent. Picking a day should behave the same on every form: it shows the picked day, stores that day at midnight, and keeps within a sane range. One shared test should cover all the forms.

Right now FinancesFeedPurchaseEditor keeps a bare LocalDateTime `_date`. Its own setDate takes a QDateTime, ignores an invalid date, snaps the moment to LocalDateTime::startOfDay, and emits dateChanged only when the value actually changes. dateText formats the day with FarmFormat::date. openPurchase and _retranslate each emit dateChanged by hand. The eggs editor and the soil test editor probably carry near-copies of the same logic, and each has a test pinning it down: purchaseDateIsThePickedDay, eggDateIsThePickedDay, pickedTestDateIsMidnight.

I want to pull this into a shared day field object that the editor owns. Here I build it with bounds from 2000-01-01 to 2100-01-01, parented to the editor, and seed it with LocalDateTime::now() through set. openPurchase calls `_date.set(...)` and save reads `_date.value()`. The editor drops its own setDate and dateText and no longer emits dateChanged by hand. The field handles change notification and probably reformatting on a language switch itself. I use a field object, not a copied setter, so the rule lives in one place and QML can bind to it. The other editors need the same switch. The land and soil tests then reach category, soil type and date through their field accessors (categoryField, soilTypeField, dateField).

The per-editor tests go away. In their place goes one data-driven pickedDay test across every dated form: chore due date, event, planting, egg record, feed purchase, expense, soil test, and an animal's birth and acquisition days. The animal case starts from stored values that carry a time of day. For each form the test picks the shown day again, another day, a day before the range and a day after it. It then checks what gets stored in that table's column.